Long constructor signatures across the GUI control sources are wrapped in different ways. Some align parameters under the opening parenthesis, and others stay on one over-long line. The formatting should be made consistent so diffs stay clean and the code reads the same everywhere.

In MinScrollButtonControl the constructor wraps its second parameter under the opening parenthesis. The kMinSide initializer also continues its string list aligned under the brace. Other control files use the same alignment style. A few, such as SingleChildControl and PlaceholderControl, keep the whole signature on one line that runs past the width limit. The cause is probably formatter settings that allow alignment after an open bracket. Renaming a class then reflows every continuation line, and the signatures end up inconsistent across files.

I'll break right after the opening parenthesis or brace and indent the arguments by one level. That puts both parameters on a single continuation line, and the kMinSide strings go on one line inside the braces. I'm choosing this over keeping the alignment and merely fixing the over-long lines, because only this style stays stable under renames. This is whitespace-only work. The Side values, the base constructor call and the behaviour stay exactly as they are. The same reflow has to be applied to ScrollButtonControl, IfControl, the other controls and the header declarations so everything matches. Beyond a normal build, the only check is that the formatter reports no further changes.